The tray menu has no way to pick how Kelvara treats several monitors. The "Monitors" setting (all monitors as one, the primary monitor, each monitor on its own) exists, but it can only be changed elsewhere. Users want a "Monitors" submenu in the tray menu. It should mark the current choice with a radio mark, store a new choice, and rearrange the desktop right away, just as "Sort by" and "Arrange" already do.

This header describes the tray menu and its command ids. It also defines MenuSettings, the snapshot the menu is built from. Sort and arrange work as radio choices: each has a base id plus the method's value, a count of items, and an int in MenuSettings whose out-of-range value marks nothing. Monitors fits that same shape, so I am adding a base id, a count of 3 and a monitors field that defaults to 0. That lets the menu builder reuse appendChoice, and lets Tray::command handle the new range the way it handles arrange. The base needs a free block. I'm putting it at 160, after the single commands at 150–153 and well below the layout base of 200. With a count of 3, that range stays clear. The header's top comment also needs the new submenu, placed between Arrange and Layouts.

Elsewhere, the Tray reads the value from the settings and stores a pick through tessora2_->put_Monitors, only when that interface is present, and then arranges. The menu appends the submenu after Arrange. Because of that, every later top-level item shifts by one, and the menu test has to expect 12 items. The test should also check that the Monitors submenu's items, ids and radio mark are right. That includes a value such as 9, which should mark nothing. The tray test should check that each command stores "Monitors" and triggers an arrangement.